Opening or rebuilding a library file that uses `%%abc-include` can swamp the tree. A small file can name one big header file many times. Each include line then makes a node for every line of that file again, and this happens at every open. Nothing limits it.

I want a ceiling on how many included lines one file may bring in. An include that would go past the ceiling should show a marked error line saying it was not included and why, instead of the lines. An include of the same unchanged file within one build should not be read from disk again.

Today `InclureDans` is a free function. It marks the include's parent group expanded and reads the named file through `IncludeFile::read` with no limit. If the file reads, it appends every line. Otherwise it appends one marked "file not found" line and, when the file was unreadable, reports the error. Each call is independent. Ten include lines naming the same large file read it ten times and produce ten full copies of its lines, and nothing counts them. That is the cause: there is no state shared across the includes of one build, so there is nowhere to keep a running total.

I will turn the function into a small object that lives for one build. The tune builder, the header building and the trash path construct one and pass it along, so every include line in that build goes through the same instance. The object holds the remaining room for included lines. It also holds a cache of files already read, keyed by path and last-modified time, so a file changed during the build is read again rather than served stale.

A plain global counter would be wrong when only part of a file is rebuilt, such as one tune. The lines already included elsewhere in the file still count, and the lines of the node being replaced are about to go away. So the object takes the file node and the replaced node. It computes room lazily as the cap minus the included lines under the file, plus those under the replaced node. The count comes from a recursive walk that counts only line nodes whose source is `IncludedFile`. The walk is public so tests can measure the total.

Reading also takes the cap. A file longer than the cap on its own returns `TooManyLines` with no lines kept. That avoids holding a huge list just to reject it, and this code no longer needs the direct include because the class's own header will need `IncludeFile`. An include is refused with the cap message when the file is too long or its line count exceeds the remaining room. In that case room is not consumed, so a later, smaller include can still fit. Missing and unreadable files keep the "file not found" text through the same helper, which now takes the text. Because results are cached, an unreadable file's error is reported once per build instead of once per include line, which I think is the better behaviour.

Callers must change to match. `TuneBuilder` takes the expansion by reference. `addTrashText` and `buildHeaderLines` create or pass one. Header rebuilds probably pass the file and replaced nodes so room is right. I still need to check each call site of the old function.

Tests should pin the read limit: a file of exactly the limit reads, one line over gives `TooManyLines` with empty lines. They should also cover a set file with several include lines of a very large file across the file header and a tune header. Only the first include should fit. The total counted under the file should equal that file's line count, and each refused include should leave the cap message, with the exact number of such lines checked in each header.